Choosing a value in a column's filter drop-down should filter on exactly that value, whatever it holds. Values containing "=" or double quotes, such as "x=1", "=5", "\"q\"" or "k=\"v\"", can currently match the wrong rows or none at all. The filter edit row also needs to show a choice as the exact-match text it applies, so that pressing Enter there keeps the same rows.

The local EntryFor in the anonymous namespace only escapes a value when it contains a space. It then writes value="value" with inner quotes doubled. Every other value goes into FFilterList as it is, so the condition compiler probably reads a leading "=", "<", "!" or quotes in it as syntax. "=5" would then act as "equals 5", and "\"q\"" as plain q. The compiler is also getting stricter: a bare operator with no value becomes an error, so an unescaped "=" can now make a chosen value fail outright.

I don't want to patch the space check here. The filter edit cell has to show the same exact-match text for a choice, joined with "|" for checked values. So the encoding belongs in one shared helper, FilterEntryOfText in edit/FilterDropDown.h, used by both the drop-down list and the edit row. Tests should check that each awkward value appears in the list and filters to itself alone. They should also check that re-entering the shown cell text with Enter changes nothing, both for single choices and for checked lists.